A process that has opened SQLite connections and then forks gives the child copies of those connections, but not their file locks. If the child keeps using a copy, or opens the same database again, SQLite trusts locks the child does not hold. Another process can then checkpoint and delete the log underneath it and corrupt data. Each connection should belong to the process that opened it. A forked child should be refused with a clear fatal error rather than attempt the use, and should be able to reopen files safely.

Today a Connection just wraps a sqlite3 handle and closes it in its destructor. Nothing records which process opened it. After fork, the child holds a copy of SQLite's per-process lock bookkeeping, while the POSIX locks stayed with the parent. A fresh open of the same file in the child would reuse that stale record. So the child has to get rid of the inherited copies before it opens its first connection. It must close them without checkpointing, because the log belongs to the processes still holding it.

Closing a copy is only reasonable if it was idle when the fork happened. I'll keep a process-wide registry of live connections with pthread_atfork handlers. Before the fork, each connection's lock is taken, waiting up to a bounded deadline. The forking thread's own held connection is skipped rather than deadlocking. Connections taken this way are released in the parent and marked as idle copies in the child. A copy that was still busy is left alone, and its file, identified by device and inode, goes on a list of files the child may not open again. A static before_open(path) does the closing and the refusing. Each Connection records pid_ and the filename SQLite reports, so every use from another process fails with a fatal Backend error. The workspace handle needs the same per-process check.

Tests should cover several cases: using a connection in a forked child fails rather than touching the file, a child can reopen a file whose connection was idle, and reopening after a busy-at-fork connection is refused. The forking thread's own transaction must not hang the fork.